The league load/save source doesn't match the project's formatter output. Several argument lists are wrapped differently from what the formatter produces, and one long Japanese message line runs past the column limit. The same drift shows up elsewhere, for example in the compact single-line `case` labels of `answerName`. We want these files brought in line with the formatter with no change in behaviour, so formatting checks pass and future diffs stay clean.

The load-error helper that ends with `throw ProgramEnded{1}`, the `endAfterLoadProblem` call in `LoadLeague`, and the retry prompt in `SaveLeague` are all wrapped differently from what the formatter emits. For each one I keep the tokens and change only the line breaks. In the load-error helper, `MessageButtons::Ok` moves up onto the icon line and `Answer::Ok` drops to its own line. The `endAfterLoadProblem` call breaks after `platform` so the whole concatenation fits on the next line. In `SaveLeague`, the title, icon, buttons and default answer collapse onto one line. The long literal ending in 残ります。 is over the limit. The formatter splits it by string-literal concatenation, which leaves the final 。 in its own adjacent literal. That looks odd, but adjacent literals join at compile time, so the message text is byte-for-byte identical.

I'm taking the formatter's output as-is rather than hand-editing the wording to dodge the awkward split. Rewording the user-facing message is a behaviour change I don't want to slip in with a formatting pass. The switch in `answerName` in the other file gets the same treatment, with each `return` on its own line. Nothing needs testing beyond the build and the format check. If any test compares the save-error or load-error dialog text, it should still pass unchanged, which confirms the concatenated strings are identical.